When an apply writes a mouse's key matrix, it sends every key record in the key set. That includes records beyond the keys this mouse model has, and those can land in another key's matrix place. Only the keys the mouse actually has should be sent, so stray records cannot overwrite real keys.

Right now the apply context knows the mouse's sensor and can reach the sensor configurations through Ms().SensorCfg. Each ST_SENSOR_CFG carries a KM field that appears to give the mouse's key count. Nothing exposes that count, though, so the matrix code loops over all MS_MATRIX_KEYS records and trusts whatever matrix index it finds. I'm adding a MsKeyCount accessor to APPLY_CONTEXT. It returns 0 when sensor is 0, because 0 marks an empty slot. Otherwise it finds the config whose Sensor matches and returns KM clamped to MS_KEY_COUNT, since DefMsKey only indexes up to that bound. If no config matches, it returns 0, which means no keys get sent rather than all of them.

The callers, KeysToMatrix and HdData, will use a shared place helper built on this count and on the default record's matrix index, so a stored record's own dwMatrixInx is never trusted. A test should cover four cases: sensor 0 gives 0, an unknown sensor gives 0, a KM larger than MS_KEY_COUNT is clamped, and a matching config returns its KM.